The GPS "more" windows (sky view, SV status) and the course-over-ground display can only be dismissed with the mouse, through their close box. Pressing Esc in any of them should close it in the same way the close box does. This makes the windows usable from the keyboard.

Today ToolWindowView and TfCogDisplay only override show, hide, move and resize events. An Esc key press falls through to QWidget, which does nothing with it. For these windows the close box is the only way out. Closing already reports to the part through hideEvent, so calling close() on Esc should give exactly the close-box behaviour. The part gets notified and the window's mark stays with the menu. I handle only a bare Esc, with no modifiers, and pass every other key to QWidget::keyPressEvent so nothing else changes.

ToolWindowView is the shared base for the more windows, so a single override there covers sky view and SV status. TfCogDisplay derives straight from QWidget, so it needs its own copy of the override. Both headers get a short comment, and the class comment should now mention Esc. The existing close-box test can extend to show sky, status and the course display, send Esc to each, and check that every model reports the window as not visible.